The micromobility agency code depends on the full e-scooter vehicle header, which lives under micromobility_operations yet builds on the traveller model's vehicle class. That ties the agency library to the traveller simulator. Separately, working out where a scooter stands is defined in the supply-database reader, which has nothing to do with reading. The scooter should sit with the other vehicles, the agency should need only what it files a scooter by, and placement should live with the scooter's other operations.

Today `locate_escooter` is defined at the bottom of the network DB reader's micromobility file. It sets `scooter.position` from `current_location` when there is one: the location's x and y, and the zone's `internal_id`, or -1 when the location has no zone. Otherwise it uses the current link's `zone_index`, with both coordinates at `std::numeric_limits<float>::max()`. These are overwritten by the upstream intersection's coordinates, or the downstream one's when there is no upstream, and are left at float max when the link has neither. The placement header pulls in the whole vehicle header just for this. The agency filters scooters only by position, zone index and list index, but it reaches them through the full vehicle type. I'll move the scooter header to traveler_simulator. The agency will hold a small base carrying position and index, and the vehicle will derive from it, so the rtree insert/remove functions take that base and the agency no longer includes the vehicle. The placement header can then drop to the forward declarations.

In this file, where the scooter's operations are defined, that means fixing the include path to the new location and moving `locate_escooter` here unchanged. It also needs `<limits>`, the intersection, zone and placement headers, because it reads node coordinates and the zone id. Moving it is better than leaving it in the reader, because the reader then loses its `<limits>` and placement includes and stays about reading. A test should pin down each branch: a location with a zone and one without, a link with an upstream node, a link with only a downstream node, and a link with neither, where the coordinates stay at float max.